When a backup is made with a clock reading that has milliseconds, the backup's in-memory manifest time does not match what the written manifest says, because the manifest stores whole seconds. Writing that backup then probably fails or disagrees with itself. The backup should carry the time exactly as its manifest records it.

Right now makeBackup copies `now` straight into `backup.manifest.made`, and uses the same `now` for every zip item, the manifest entry included. The manifest text keeps only whole seconds, so if `now` has a millisecond part, the `Backup` I hand back holds a time that reading the manifest can never return. Anything that compares the two, probably `writeBackup` checking its own output, sees a mismatch. I will drop the milliseconds once, at the point where the manifest time is set, by subtracting `now.time().msec()`. I don't want to widen the manifest format to milliseconds, which would change the text users see, and I don't want to make later comparisons loose. The zip item times should use that same truncated value so everything in one archive agrees.

For the test, I'll take the fixed `Now` plus 1234 ms. `manifest.made` should come out as `Now` plus one second, which assumes `Now` itself has no milliseconds. Then `writeBackup` for that backup should succeed.